The save dialog's answer comes from a process-wide static hook, and the save-warning presenter is global too. This means tests overwrite shared state and must remember to reset it. Each window and its dialogs should carry their own prompt handling. That way tests can answer or cancel the dialog per instance, with no global reset.

Today CommonDlg::Open calls a function-local static SavePathPrompt. It defaults to showSaveDialog, CommonDlg::setPrompt swaps it out, and askSavePath exposes it for the window's other saves. Tests install a lambda and must later call setPrompt({}) to restore the real dialog. The warning presenter is a separate global as well. Any test that forgets to reset leaks its answer into the next one. I want the prompts owned by an object that gets passed in. CommonDlg takes a Prompts reference, keeps a pointer, and asks through m_prompts->askSavePath. The header comment notes that the Prompts must outlive the dialog.

showSaveDialog leaves its anonymous namespace so the default prompts can still reach the real dialog. Everything moves into namespace sig, which is why the tests add using namespace sig. Fixtures expose their prompts' savePath and saveWarning hooks. In this test file I build a default DialogPrompts and pass it to CommonDlg. The tests still drive the real QFileDialog through answerDialogWith. They should pin down that the typed name is kept and that cancelling keeps the earlier name.